The timeout lookup tables in this bus module are laid out unevenly. The timeout-name, microsecond and KI-name arrays wrap at inconsistent points, and their columns drift out of alignment from one row to the next, so it is hard to check by eye which value belongs to which code. Two small accessors are also squeezed onto single lines, unlike their neighbours. The file should read consistently: tables whose columns line up by code, and every function body written in the same multi-line style. This is a formatting cleanup only, and no value or behaviour should change.

Right now kTimeoutNames, kTimeoutMicros and kKiNames each hold kTimeoutCodeCount entries, but the rows break at different places. kTimeoutMicros uses three rows of six, and the two name arrays use two rows of nine whose padding does not match. Because of this, the entry at a given index often does not sit in the same column across the tables. When someone checks that "1s" goes with 1000000 microseconds and with the KI value "1s" and 1045 ms, they have to count commas. IsValidTimeoutCode and KiTimeoutMilliseconds are also written as one-line bodies, while TimeoutName, KiTimeoutName and TimeoutPollMilliseconds use multi-line bodies with the closing brace on its own line.

I plan to give every table two rows of nine, with each column padded to its widest entry. That way index k sits in the same column in every array, and the second row begins at "100ms" and 100000 each time. It is probably what a formatter produces when given a wider column limit and column alignment for braced initializers. I could have moved kTimeoutMicros to a different shape, but matching the name tables is what makes them easy to cross-check. kKiMillis already fits on one line, so I leave it as it is. I will expand the two one-line functions into the same brace style as the others and keep their expressions exactly the same.

The main risk is dropping, duplicating or reordering an element while rewrapping. Each array still has to hold eighteen entries in the same order. A wrong count would fail at compile time only if it were too many, because a shortfall would quietly zero-fill the rest. So I need to compare every value against the current sequence. The bounds check code >= 0 && code < kTimeoutCodeCount and the fallback to 0 must stay exactly as written.

If the project runs a clang-format config, it probably needs a look so that it does not undo this layout. No tests need to change. Any tests for TimeoutName, TimeoutPollMilliseconds, KiTimeoutMilliseconds and KiTimeoutName should still pass. If a test that walks every index is missing, it would be worth adding one to pin the contents.